The automatic-move and drop code in the engine tests game rules against bare numbers. It checks whether the game type is 19, 23, 32 or 46, whether a fan style is 7, 8 or 9, and which of fill styles 1 to 10 applies. Nobody can read or review these checks without looking up what each number means, and a mistyped code would compile and go unnoticed. I want every one of these checks to name the rule it means. The game must behave exactly as it does now, and the same should happen in the other engine files that test the same codes.

This file decides where a card may go and how empty piles refill. Everywhere it does that, it reads raw integers from the game parameters. destinationAccepts rejects tableau targets when the game type is 32 or 46. tryOne marks the newest card when the type is 23, and it uses the top-card position on foundations unless the foundation fan style is 7. dropCandidates skips tableaus when the tableau fan is 8 or 9. settleDrop bails out when the type is 19, and the only thing explaining that is a nearby comment. tableauFilled and fillEmptyPiles branch on fill styles 1 through 10: which rows get filled, whether stock or waste must be non-empty, whether reserves must be empty, whether the undo history blocks the fill, and how many cards each fill takes (3 for style 5, 4 for style 9). None of these numbers carries its meaning, so the file is hard to follow.

My plan is to use the catalogue's named rule codes. Game types become a GameType value obtained through gameTypeOf(p), so those comparisons are between enum values and not ints. The names come from what each branch does: Blank and Gaps for 32 and 46, SuitNeighbours for 23, DropsMoveNothing for 19. Fan and fill styles stay ints in the parameters, and I compare them against codeOf(FanStyle::...) and codeOf(FillStyle::...). Examples are DownFirstStep for 7, FreeForm and FreeFormAlike for 8 and 9, and FromWasteOrStock, FourFromStock and FromWasteOrStockReservesEmpty among the fill styles. I considered a fully typed conversion of the style parameters as well, but then the signatures of fillingSource, tableauFilled and fillOne would change, and they currently take an int style. Keeping ints at the boundary and naming the codes at each comparison gives the readability with a much smaller change.

There is one constraint to check. tableauFilled uses these values as switch case labels, so codeOf has to be constexpr and return int. Every mapping has to reproduce the old number exactly, because this is meant to be a pure rename. I need to verify that each name I choose matches the number it replaces, especially the fill styles, where several names are close to each other (FromWasteOrStock, FromStockOrWaste, FromWasteOrStockUnmarked). I also need to look at how gameTypeOf treats a code with no named value. If it clamps or remaps unknown codes, then comparisons like "not Blank and not Gaps" could behave differently for unusual parameter files. I'd prefer it to carry the raw value through.

The same bare codes appear in other engine files. The pointer handling checks selection games, right-click sends, Black Hole and Golf. The solver's heuristics check General, Golf, PutInOrder and the NeverFilled fill style. The win test switches on game type. These should move to the same names in the same pass, so the catalogue's code list is the only place the numbers live.

Formatting matters a little. The multi-way fill-style condition and the nested ternary for cardsEach become long, so I'll break them over several lines. The comment about game type 19 in settleDrop is now redundant next to DropsMoveNothing, but it does no harm.

For tests, the most useful thing is a compile-time or unit check that each named code equals its historical number, covering every value used here. Behavioural tests on existing fixtures should also show no change. An empty tableau should fill only from index 10 upward under style 7 and only at the eight corner positions under style 6. Style 9 should move four cards. Style 10 should refuse while any reserve is occupied. Drops should do nothing under game type 19. The foundation landing position should differ only under fan style 7.